During a remote job, the formula assignment prints one "Overlimit error" line per item, and these flood the console and bury everything else. Such runs should count those lines and report how many there were in a single line at the end.

Today every text goes through print_line. The text is appended into the line deque, which keeps up to max_lines. Nothing can hold back a class of lines. I want a scoped tally. While it lives, any ordinary print whose text starts a fresh line with a given prefix is counted instead of shown. The check sits under the console mutex in print_line. It only fires when lines.back() is empty, so the prefix matches at the start of a line and not mid-line. Notices are never swallowed. An RAII object fits a run's lifetime better than a global on/off flag. Nested tallies with the same prefix resolve to the earliest one, since tallied() increments the first match. Reporting the total line is left to the caller.

The test should pin down several cases. Three matching printf lines are counted and do not appear. The prefix printed after "see: " on the same line still shows, and so does a notice with the prefix. Unrelated lines show. After the tally is destroyed, the prefix shows again. count() reports 3 while the tally is alive.